The age detector misses two common ways Dutch clinical text states an age. An estimate in brackets, as in "(ca. 40 jaar)", goes untagged. So does a bare age after a copula when a softening adverb sits between them, as in "Hij is net 18" or "mw. is bijna 90". Both should be tagged as Leeftijd so these ages are not left in de-identified output.

In bare_or_decimal_age, the first path walks `a` back over approximation words like "rond" or "in". It then accepts the number only when the preceding token is "van" or a comma and a PERSON_WORD comes before that. An estimate in brackets, with "(" right before the approximator, has no person word, so it falls through. I add a narrow check for that case. It requires a real approximator (`a < i`), an opening bracket at `a - 1`, "jaar" as the unit at `j`, and a ")" or "," right after the unit. The bracket and unit anchors keep plain numbers such as "(ca. 40)" out. I give it confidence 2, and the tag spans from the number through "jaar".

The second path handles a bare number at the end (`last == i`) by checking whether the token just before it is a verb such as "is", "was", "werd" or "turned". One adverb in between ("net", "pas", "bijna", "al", "ruim", "inmiddels", "nu", "ongeveer", "just") defeats it. I step `v` back over exactly one such word, guarded by `v >= 2`, and leave the verb test unchanged. I skip only one word to limit false positives like "is nu al 3 keer". Tests should pin both positives, plus "(ca. 40)" without a unit and a number after a bare adverb with no verb, both staying untagged.